Downloading the logger's memory overwrites that day's data file without asking. If the operator downloads twice on the same day, or a transfer fails partway, the earlier file is truncated and its data is gone. The page also never says which folder the file goes to. A successful download finishes silently, with no message. Closing the program in the middle of a transfer gives no warning.

When the file already exists, the operator should be asked whether to replace it or keep both. An earlier file must never be lost. Every ending of a download should say plainly what was saved and where.

Today Acquisisci goes straight into m_lock.exchange and calls download(range). That builds the path from dataFileName(m_loggerName(), m_today()) and dataFilePath(m_folder(), name) and hands it to m_engine.run. The engine opens the file with WriteOnly | Truncate, so an existing file of the same name is emptied the moment the download starts. If the transfer then times out, loses the line, or is stopped, the operator has a partial file where a full one used to be. showEnd reports the result but cannot undo that loss. On Completed it just beeps and restores the name in the box, and nothing tells the operator where the file went.

The fix has two halves. The engine side is mostly in MemoryDownload. There the stream goes into a fresh partial file, opened with NewOnly, and is moved into place only when the transfer completes. A Replace choice overwrites the target; a keep-both choice takes the next free name. On this page I need to decide the target before the exchange starts. So I add a chooseTarget step that runs before m_lock.exchange. It returns a keep-both target for the plain path when there is no existing file to worry about, and otherwise asks through m_prompter.askChoice with Replace, Keep both and Cancel. Keep both is the default and Cancel is the escape, because losing data should never be the answer to a stray Enter.

The question's text names the new file, taken from nextFreePath, so the operator knows what keep-both means. If nextFreePath comes back empty, keep-both cannot be honoured, so I treat it as a cancel rather than fall back to replacing.

The result of chooseTarget is a small Target carrying the path, the WhenTaken mode, and the earlier file's path when there was one. I considered asking inside download() instead. That would hold the command lock across a modal question, so asking first is cleaner. The name in the box now comes from the target's file name.

showEnd needs reworking around the new meaning of result.path. It is now the partial file or the placed file, and it is empty when nothing was ever created; the old fileCreated flag goes away. Completed keeps its beeps and the "Data saved." flash. It now also informs with the line count and the native path. Every other outcome shares one message built from a reason plus the lines received. It adds the partial file's path when there is one, and says the earlier file is unchanged when the target had one. When neither exists, it says "No file was written." FileError gets a Critical icon, Cancelled an Information icon, and the rest a Warning icon. The box falls back to previousText only when no file exists at all.

Two smaller needs come with this. First, a folder label, lblCartella, shows the native folder under the buttons. It is filled at construction when m_folder is set, and it takes row 5, so the row stretch moves down one. Second, a mayClose check lets the main window ask before closing mid-download, defaulting to No. The main window still has to call it, and its test covers that.

Tests should pin down several things. A first download writes the file and reports "Download complete" with the path. A second one asks the question. Replace overwrites, Keep both leaves the old file and writes the next name, and Cancel sends nothing. Each failed ending leaves a .partial file, with the message naming it and the untouched earlier file. The folder label text should be checked too.